The code base has no single consistent layout. Trailing comments sit two spaces after the code in some places. Short functions and calls are wrapped at a narrower width than the rest of the project uses. Include lists are not always alphabetical. I want this header, and the sources and tests around it, brought into one uniform style that the project's formatter produces, with no change in behaviour. Review diffs should then show only real edits, not whitespace churn.

Right now the settings header aligns its trailing comments with two spaces before the `//`, including on `kRecentFileEntries`, `portMenuIndex`, `channelCount`, `toRecord` and `fromRecord`. It also splits the four `QByteArray(kRecentFileWidth, '\0')` initialisers of `recentFiles` across two lines, two per line. The neighbouring sources follow the same habits. One-line bodies such as `writeInt16` and `setSerialNumberText` are broken over three lines, and an include in a test is out of order. None of this is wrong. It just differs from file to file, and that noise ends up in every review.

I am letting the formatter rewrite the files rather than tidying them by hand. The goal is a layout that can be regenerated and checked, not one that drifts again. The layout uses a single space before trailing comments, still aligned within a block. It uses a wider column limit, so short bodies rejoin onto one line and initialiser lists fill longer lines, and it sorts includes. The header's declarations, the record length and the field widths stay exactly as they are.

A few spots need a second look after formatting. In the test `storedRecord`, statements that shared a line are split, so a comment like "port item 2" now sits after `r[1] = 0` alone. That reads slightly oddly but is harmless. The literal `"\x03\x00\x06\x00" "AB\0CDEFG"` must stay as two adjacent literals. Merged, the `\x00` escape would swallow the following hex letters. The whole suite should pass unchanged, and running the formatter a second time should change nothing.